The installer's entry point has its own try/catch that reports escaped exceptions. It repeats the guard that the application's event dispatch already has. The duplicated handling can drift apart, for example in how non-exception objects or logging are treated. Every escaped exception in the installer should be reported the same single way.

Today WinMain in the installer wraps the form setup and app.exec() in its own try block. It catches std::exception and passes e.what() to platform::Application::ShowException, and it catches anything else with an empty string. Application::notify carries an identical pair of catch clauses around QApplication::notify and returns false when something is caught. These are two copies of the same policy. If the exception logger set through SetExceptionLogger or the message text ever changes, one copy will probably be missed.

I want to move the try/catch into one static helper on Application, RunGuarded, which takes a std::function body and swallows, logs and shows whatever it throws. notify then captures the handler's result into a local flag and still returns false when the call throws. WinMain passes its setup and event loop as a lambda. Because the lambda no longer captures the application object, I call the static QApplication::exec(). Form1 stays set to nullptr only on the normal path, the same as before. Other executables with similar hand-written guards probably need a look too. A test could check that RunGuarded returns normally for both a std::exception and a thrown non-exception value.